A shell link written by hand in its short form, with just a Container folder and an ObjectLink, does not work when read from a definition. It is left pointing at nothing, its link file path is not a full path, and it has no name. A main folder whose DestDir is relative to the Start menu does not resolve either. Reading should fill in what the author left out: the link points at its target, lies in its folder, and is named after the target. A LinkName without the link extension should get ".LNK" appended. Anything the author did write should be kept.

When a TInstallShellLink is read from component text, the extras that SetObjectLink performs do not seem to take effect. Outside streaming, SetObjectLink sets FObjectLocationType to ddObjectLink, clears the location, derives FLinkName and adopts the target as container when the link has none. The short form fails, though, which suggests the loaded link keeps the default ddAbsolute with an empty ObjectLocation and has no name. I need to confirm how the reference fix-up reaches the link. SetDestDirType only forces ddContainerDestDir when not Loading() and the kind is not lkCustom. A link read inside a TShellLinkGroup therefore keeps ddAbsolute with a blank DestDir, and its link file path is not full. The same gap hits TShellLinkGroup: a main folder with DestDir '\Vantrel Short' under ddAbsolute names a folder on the current drive rather than one under the Start menu's Programs.

The right moment to repair this is Loaded(), once every property and reference is in. I prefer that to making the setters order-aware during streaming. Loaded() sees the final state and can tell what the author actually wrote. The rule for the link is narrow. If there is an FObjectLink, no ObjectLocation, and the type is still ddAbsolute, the type becomes ddObjectLink. If the container is a TShellLinkGroup and the type is ddAbsolute with a DestDir that is not a full path, the type becomes ddContainerDestDir. For the group, a gkMainFolder with a non-full DestDir under ddAbsolute becomes ddProgramMenuDir, and a gkMainSubFolder becomes ddContainerDestDir. A full DestDir such as 'C:\Links' must stay ddAbsolute, because that is a real choice by the author.

Naming needs the same logic SetObjectLink uses. I'll lift the file/group/name branches into a shared LinkNameFor so Loaded() and the setter cannot drift apart; a file target gives "tool.lnk". A link with only an ObjectLocation has no ObjectLink to name it after, so it probably takes the stem of the location with ".LNK". A LinkName the author wrote keeps its text, and ".LNK" is appended when its extension is something else or absent. It is appended, not substituted. "Vantrel 2.0" must become "Vantrel 2.0.LNK", not "Vantrel 2.LNK". "Placed.lnk" stays as is. This changes an existing expectation: the main-folder link named "Help file" now reads back as "Help file.LNK", and that test has to follow.

To catch definitions Loaded() cannot repair, both classes get CheckDefinition. The group reports a folder that fails to expand or is not a full path, with a hint about ddProgramMenuDir. For that it needs FailureOf, which currently sits in an anonymous namespace in the install code, so it has to move somewhere shared. The link's check covers its name, its target, its link file path, Parameters, and the roles its LinkKind requires. The folder-select and file-group dialogs also gain container checks along the same lines.

The edge cases to watch are a link in a container that is not a TShellLinkGroup, which should be left alone, and an explicit ddWindows ObjectLocationType, which must survive untouched.

The new test reads one definition with a main folder, a file, and four links: bare, named, path-only, and placed. It pins down the folder type as ddProgramMenuDir and ToolLink's types as ddObjectLink and ddContainerDestDir. It checks ToolLink's name, its expanded target "C:\Short\bin\tool.exe", and that its link file path is the folder plus "\tool.lnk" and full. It also checks the appended-extension names, PathLink's kept ddWindows type, PlacedLink's ddAbsolute path, and that ToolLink's CheckDefinition reports no problems.